Several places look up a member of a JSON value, and each writes its own guard. Some check first that the value is an object; others, such as the cookie helpers, call FindMember directly. The lookups should behave the same everywhere. A value that is not an object, or a null document from an empty body, should read as having no members instead of tripping rapidjson.

In this file, memberOf returns a static null Value when the object is not an object or lacks the key. Otherwise it returns the found value. The sorting code has a private member helper that does the same thing but returns a pointer. objectMember and the refresh-token check in the cookie exchange client have their own inline copies. textMember and isTrue call FindMember without checking IsObject at all. The cause is plain duplication: each caller rewrote the guard, and some left it out.

I want one shared lookup in the JS namespace, next to toJSONText, declared in its header and returning a pointer or null. memberOf keeps its reference-returning shape for its callers and just maps null onto the static null Value. I'm choosing this over promoting the sorter's local helper because bridge/JSONUtils.h is the shared home, so that helper goes away and the sorter calls the shared one. A test should pin down that a non-object value, a missing key, and a present key each give the right result, including a null document.